The grid model now uses lower-camel names: rowCount, colCount, colWidth, columnFontsFirst, and the un-prefixed FontSetting and SortDirection types. The comments in the team-list format header still describe the file layout with the old names, such as ColumnFontsFirst, ColWidths and ColCount. Those comments should match the current API so readers can map the format onto the code without confusion.

The format header explains the file line by line in its comments. The first line is GenerelSettings followed by the column-fonts-first flag. The geometry line is Width, Height, one width per column, then Left and Top. Next to kGeometryFirstColWidthItem, a comment says Left sits at item ColCount + 2. These comments name ColumnFontsFirst, ColWidths and ColCount. The grid model no longer uses those names: it now calls them columnFontsFirst, colWidth and colCount. I'll change only those comment words. The constants, the geometry item numbers, kKeepCoordinate and the line layout itself all stay as they are. GenerelSettings is the literal tag written in the file, so its odd spelling has to stay. Width, Height, Left and Top are format field labels, not grid identifiers, so I'll leave them capitalised too.

This touches comments only, so behaviour can't change and no new test is needed. The existing reader and writer tests still apply as they are. I should probably search the other format comments and docs/team-list-format.md for any leftover old names.